A price shown large and bold in a serif font, with a small label set close in front of it ("Only $74.50"), is read wrongly. The "$" is taken for a 9, so the watch sees 974.50 rather than 74.50. A watch such as "the price drops below 70" then never barks when the price falls. The small label and the large price should be read as separate words even when the space between them is narrow. The price should then read as its actual value, and the watch should bark once when it drops.

Today `wordsOf` splits a row into words wherever a run of blank columns is at least a quarter of the row's height, with a floor of 2. The row's height comes from its tallest ink, which here is the 48px price. A 16px label followed by an ordinary space leaves a gap narrower than that threshold. The label and the price become one word, and the glyph reading then makes the serif "$" beside them into a digit. The existing layout test only places the label 7 columns away, so it never covers a tight gap.

I want the gap test to adapt where the size changes. When the ink on the two sides of a gap differs in size, a quarter of the smaller side's height should count as a break. Ink height alone cannot tell the sizes apart, because the bar of a "$" reaches above and below the digits and can make the two sides' ink look alike. So I compare ink heights and also letter bodies using `bodyOf` over column heights. I will move `alike` up so a `sameSize` helper can use it. `wordsOf` then has to build words column by column and keep each word's column heights.

Letters of one size set close together must still stay one run, so lower case beside capitals must not split. In the layout test I will add a gap field, with close cases at 3 columns both with and without the "$", and a same-size close case. The program-level test should check that compile confirms a baseline of exactly 74.5, that there is no bark while the price stays at $74.50, and exactly one bark with the read "64.90" after the price is shown as $64.90.